The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites several test files, and that noise buries real edits in review. The tests should match formatter output, with no change to what they check.

In the PNG read test that compares interlaced and plain files, the expected colour for pixel(12, 10) is a long RgbColor expression. Its arguments are wrapped under the opening parenthesis of RgbColor, and that is not where the formatter would break them. Some command tests also have hand-wrapped argument vectors, an over-padded trailing comment, and a string pair split awkwardly. The cause is plain: the files were never run through the formatter, or were formatted under different settings. Probably a line-length limit around 100 columns and its bin-packing rules decide the new breaks.

I'll take the formatter's layout exactly rather than hand-tune anything, so the next formatting pass leaves these files alone. The risk is a change in meaning. The arithmetic inside RgbColor, the argument order and the string literals have to stay identical, so I only move whitespace and line breaks. The tests need no new assertions, and they should pass exactly as before.